The clipboard and text handling only carry Latin-1. Copying or pasting anything outside it turns characters into '?'. The engine's strings are UTF-8, so the clipboard should carry UTF-8 unchanged. Text code needs to step through, count, index and cut UTF-8 by character without splitting one.

Today IClipboard promises Latin-1. SdlClipboard converts with Latin1ToUtf8 on the way out and Utf8ToLatin1 on the way in, so any character Latin-1 cannot hold arrives as '?'. The fix is to make the interface UTF-8 throughout: SetText, GetText, the fake clipboard and the doc comment. Text from another program can be malformed, though, so GetText should hand back well-formed text. I want a RepairUtf8 that replaces each malformed piece with one U+FFFD. It should be built on a NextCodePoint that skips bytes the same way Utf8ToLatin1 does, which means reusing DecodeUtf8 rather than writing a second decoder. SetText repairs too, since SDL takes a C string.

Code that edits UTF-8 also needs to count characters, find the byte offset of a character index, and cut to a byte budget at a boundary. For well-formed input, counting non-continuation bytes is enough, so no decoding is needed. CellFont in the GUI tests should count cells the same way. The tests should pin down offsets for 1- to 4-byte characters, an index past the end, cuts that fall mid-character, and repair marking each broken piece once.